Saving a project "with pictures" drops the run options: the hold frames at start and end, the motion easing and the dissolve easing. When that copy is reopened the morph plays linearly. Both save paths should keep the same settings so that a packaged project runs exactly as it was set up.

Right now SaveProjectWithPictures copies the start and end pictures next to the target, unless they already share one file, in which case it copies once. It points each MatrixRecord at its copy and then calls SaveMorphFile with the project path, the two records, the folder, the last frame and the background colour. The ordinary WriteProject path is gaining the run options through a trailing additions argument to SaveMorphFile, with nullptr in the slot before it. This function has nothing to pass along, so its output would lose the easing settings. The straightforward fix is to take a const ProjectAdditions& and forward it. Forwarding keeps the pictures function from knowing the layout of the extra block.

In the header I give the new parameter a default of {}. Callers that don't care still compile and write a plain project. The menu handler for saving with pictures must pass ProjectAdditions{Document.Run}. A test should show that a project saved with pictures reopens with the same HoldStart, HoldEnd, Motion and Dissolve as the document. It should also show that the leading plain lines match those of a project saved without options.